When discovery starts, nothing watches the fleet of boards against the saved inventory or raises alerts based on alert settings. This watching should start together with discovery. Tests also need a way to run the minute-scale clocks faster, for fleet watching and for discovery's stale timeout, so they finish in reasonable time. The shipped product keeps its normal periods.

Right now start_discovery returns early if the presence socket or probe receiver has already been handed over. Otherwise it calls spawn_discovery with a default DiscoveryTiming, so the stale_after period always takes the product value. Nothing runs next to discovery to compare the boards list with the inventory or to act on the alert settings. SharedState is getting an Inventory and an AlertSettingsHandle, so this is where the fleet watch should start: after the same early return, so it starts once, and alongside discovery, because it loads the inventory at that moment.

I read fast_clock_factor once and use the same factor for the fleet clocks and for stale_after. That keeps the two in step, which is better than letting each part scale itself. Dividing stale_after by a large factor could bring it close to zero, so I clamp it to at least one second. This assumes the factor is never zero, and fast_clock_factor needs checking to confirm that. A test should set the factor and pin two things: stale_after comes out divided and clamped, and the watch is spawned once.